Archives whose central directory is strong-encrypted cannot be updated today. Deleting members from such an archive, or adding members to it, should work when the right password is given. The rebuilt directory should stay encrypted and keep the archive's existing random data, its encrypted form, the IV length and any recipient (certificate) part, with only a fresh IV. Other readers that open the archive with the same password must keep working. Listing without a password should still fail. A wrong password must leave the file exactly as it was, byte for byte.

Right now `BuildStrongHeader` always derives a master key from the password. When `state.strong_erd_length` is zero it makes new random data, and it writes a recipient count of zero where the certificate part would go. `ParseStrongHeader` checks a header but keeps nothing from it. So nothing read from an encrypted directory can flow into the header written for the rebuilt one. The old public notes also said reading refuses encrypted central directories. The decode overload that took no password returned an UnknownCipher code whenever a directory with entries was encrypted. An update therefore has no way to open the directory, and even if it could, it would write a new one with different random data.

Making new random data on every rebuild is what the current code would suggest, but it is wrong for an archive that has certificate recipients. The key-transport list encrypts the random data for those recipients, and we cannot re-encrypt it without their keys. So I want `ParseStrongHeader` to take an optional `ZipArchiveState*` and store the random data, the ERD, the certificate part (recipient count, hash description, transport list), and the IV and validation lengths. `DecodeCentralDirectory` then passes the state in. In `BuildStrongHeader`, when a certificate part was kept, I write it back in place of the zero count, count its length in the header size field, and widen the flag mask to `records::kStrongFlagMask` so the certificate flags survive. The master key only needs deriving when the random data is being made fresh.

There are some edge cases to handle. A kept ERD whose length does not match the one the cipher implies must be refused rather than copied. The transport buffer is sized at 8 plus 4096 bytes, and the parser has to respect that bound. A wrong password has to fail before anything is written.

The API notes also need updating. Bit 1 of [4] now matters when [5] is 11 or 12. A wrong password for an encrypted directory reports 0x00411301 or 0x00411302, like a wrong password for a member. `zip_list` takes the password. The passwordless decode overload goes away, and its callers probably need a look.

The test builds a strong archive with options word [4] set to 3 and takes a helper's snapshot of the directory's decryption header. The snapshot covers the size field, the fixed fields, the ERD, the four-byte recipient count and the IV length, and the helper also checks that the validation length sits where the size says. Then the test deletes f7 with "secret" and compares the snapshots. It unpacks and checks the tree without f7. It adds f7 back from a plain archive, checks the header again, and checks that the full tree unpacks. It checks that listing without a password gives 0x00411301. It runs the independent Python reader on the result. Finally it tries a delete with "wrong", expects one of the two password codes, and checks the file is unchanged.